The text report of findings is always plain and always lists warnings next to errors. On a terminal that is harder to scan than compiler output. Users want the option of colouring the severity words, notes, help and carets the way clang and rustc do, with the words themselves unchanged so tools still parse them. They also want a way to show only the errors.

Right now scrivi_testo returns early only when the list is empty. Otherwise it writes every finding through Writer and ends with "N errors, M warnings". The words "error", "warning", "note" and "help" are plain text, and the caret line is plain too. I want the header to declare a small options struct, stile_testo, with colori and solo_errori. It becomes a defaulted last parameter, so come_testo and the existing callers keep today's output. compila_testi has to take it and pass it through. Colour belongs inside Writer. It wraps only the keyword in the ANSI escape and resets right after, and it colours the carets with the finding's own colour: red for errors, yellow for warnings. Notes and help get cyan. The message text and the "[CODE]" part stay uncoloured.

With solo_errori, nothing should be printed when the findings include no errors. Warnings are dropped, and the summary counts only errors. Tests should pin down a few things. The default output must be byte-identical to today's. Coloured output, once the escapes are stripped, must equal the plain output. A run with warnings only and solo_errori must print nothing.